When a user whose stored row lacks values the users table requires signs in, the sign-in cannot save the row. Examples are a blank detail level, appointment type 0 or report zoom 0, as in rows brought from the legacy files. So an expired password cannot be changed there. The save should go through, with those values filled in the way the users form fills them.

In the sign-in's expired-password window, the write sets the new hashed password, stamps FECCLAVE with today and resets CONTADORVENCE to 0, then writes through writeWithMirrors. It never looks at PUBLICOPRIV, TIPODECITA or ZOMMRPTDEFAULT. The table's rules are checked on that write, so a row missing any of these values is refused even though the window never shows them. The counted deferral in the other sign-in path has the same gap. The users forms and CambiaClave each fill "Basico" and 1 inline, and one form also fills 75. The copies don't match, and ZOMMRPTDEFAULT is missed in some of them.

Rather than add a fourth inline copy, I'll put the filling in one shared common::completeUserRow. I'll call it from every writer: both forms, CambiaClave, the deferral, the seeded first user, and this change path just before the write. The forms keep their 75 through a shared UserReportZoom constant. Only missing values are filled. A test should cover each lack and all three together, for both the change path and the deferral path. It should check that the write succeeds and the stored zoom becomes 75 only where it was 0, while a zoom of 100 is kept.